When a form gives a report list its own background colour, the rows keep the palette's text colour. On a dark desktop theme, a light background set by the form ends up carrying light text, and the rows cannot be read. The list's text should stay readable against whatever background colour it is given.

Right now `ReportListView::SetBackColor` sets only `QPalette::Base` on the tree, for the Active, Inactive and Disabled groups. `QPalette::Text` stays whatever the application palette provides. On a dark theme that text is light, so a form that sets a light back colour, which the old forms do all the time, produces light-on-light rows. A fixed black text colour would be wrong in the opposite case: a dark back colour on a light theme. So I'll pick the text per group with `ReadableTextOn` from Colours.h. I pass it the new colour and the application palette's own text colour for that group, which I expect it keeps when that colour already reads well on the background.

The Disabled group is the exception. There I keep the palette's greyed text unchanged, so a disabled list still looks disabled. I'm reading from `QApplication::palette(m_tree)` and not from the tree's current palette, so that repeated calls don't build on text colours chosen earlier. The `m_hideSelection` re-apply after `setPalette` stays as it is. A test should set a light colour under a dark palette and check for dark Active/Inactive text, and check that Disabled text equals the palette's.